Sending a frame behind the pause gate is awkward and costly today. Every caller has to build its own PollGuard lambda over the gate and epoch and keep it alive for the whole send. The send path should offer a gated send that takes the gate and epoch directly. It should cost one coroutine per frame, and callers should no longer manage a guard's lifetime.

Right now send_with_timeout takes the PollGuard by const reference. It wraps client.queue_binary in a QueueOnce and hands the guard to TimedWrite, which polls once and then awaits finish with "socket write timed out". Because the guard is a reference into the caller, the caller has to declare a named guard, as the gated_sends benchmark loop does, and keep it alive across every co_await. I want a helper that takes the gate, the epoch and the frame and builds the guard itself. If the helper were its own coroutine, a gated frame would cost two coroutine frames. So it stays a plain function that returns the awaitable, and send_with_timeout takes the PollGuard by value. That way the lambda, which captures only a gate reference and the epoch, moves into the send's own frame.

The gate itself is still captured by reference, so it must outlive the send. In the benchmark the gate lives in the surrounding coroutine. The frame span is copied into the send's frame, but the bytes it views must also outlive the send. Any other caller of send_with_timeout that passes a named guard still compiles, but the guard is now copied. The benchmark switches to the new helper. A test should check that a gated send still completes and that the gate's gated(epoch, step) decision is consulted on each poll.